The GPU tracer's accumulation is fixed at the size it was created with. When the window changes size, the only option is to rebuild the whole tracer, pipeline included. We want to resize the accumulation in place and start accumulating afresh. An invalid size, or one the device cannot hold, should leave the tracer working at its old size. Owners that draw the image into the window themselves also need to read the running sums.

Today `Tracer::create` does everything in one pass. It checks `check_accum_size`, makes the "accum" storage buffer of width × height × 16 bytes, then builds the uniforms, shader, layouts and the "tracer-compute" pipeline. Last it makes a single "compute-bg" bind group over uniforms, accum and `photons.caustic()`. The photon tracer is only borrowed during create, so nothing about the caustic is kept afterwards. To resize, I need the part that depends on size split out: the accum buffer and the bind group that reads it. I'll put that in a private `make_accum`, which create and a new public `resize` both call. The caustic binding has to survive for rebinding, so I'll store it as a `BindEntry` member. That means the photon tracer must outlive this tracer, and the create comment should say so. Rebuilding the pipeline instead would be wasteful and could fail for reasons unrelated to size.

`make_accum` builds the new buffer and group into locals. It swaps them in and sets width, height and `frame_ = 0` only when both succeed, so a failure leaves the old state intact. `resize` returns early for a zero side or an unchanged size, and checks limits before allocating. I'll also expose `accum()` so callers can read the sums. The duplicated `take` helper can move to the gpu library and be reused by each file. Tests should cover three cases. A resize to a new size resets accumulation and readback returns the new dimensions. A zero-sided or unchanged size leaves the frame count alone. An oversized request returns an error and keeps the old size.